Two spots in the save tests are not laid out the way the project's code formatter wants. One is the parameter list for the save cases; the other is the table of path and expected-name pairs in the test about dropping file extensions. Running the formatter over the file rewrites them, so the file keeps showing up as unformatted and adds noise to unrelated edits. I want the file to match the formatter's output exactly. No test case, expected value or test name should change in meaning.

The file holds a parameterised suite built from `SaveCase` entries. Two of them, `long_separator` and `blank_quote_nothing_doubled`, are split across two lines even though they fit on one within the column limit. That limit is probably 100, judging by how long the other wrapped entries run. The formatter would join each of these into a single line. The test `SuggestedNameDropsTheExtensionOfTheFileNameOnly` lists its six path and expected-name pairs one per line. For a braced list of short braced pairs like this, the formatter packs them several per row and aligns them in columns. So every run of the formatter rewrites this block too.

The cleanest fix is to apply exactly what the formatter produces rather than hand-tune the layout. A hand-picked layout would just be rewritten on the next run. I also won't reach for an off/on guard around the table. The packed, aligned form of the pairs is still readable at two per row, and a guard would be one more thing to keep in mind. The other `SaveCase` entries already wrap their expected output onto a second line where they need to, and they stay as they are.

What I have to watch is that nothing changes beyond whitespace. The string literals carry escapes such as `\r\n`, doubled quotes and raw bytes like `\x8E` and `\xE2\x82\xAC`, and they must come through byte for byte. The tests also quote separator and quote values with leading and trailing blanks, for example `u" | "` and `u" ' "`, and those spaces sit inside literals, so they must not move. The order of the pairs in the vector must stay the same as well. The lambda that builds test names from `info.param.name` is untouched, so the generated test names stay stable.

No new test is needed because behaviour does not change. The check is that the suite still builds, reports the same parameterised test names, and gives the same results before and after. Rerunning the formatter over the file should then leave it unchanged. Other files may need the same treatment, and that still needs a look.